The sandbox's control endpoint for resetting the world does not clear changes kept from earlier posts. Those changes would come back after a restart. A reset should also forget what was posted and save that forgetting. Tests then start clean.

Separately, the world's locking is moving to snapshots and updates, so the control endpoints need to follow.

Today ControlApi takes only the World and a ChatControl. Its reset command calls m_world.reset() and nothing else. The commands that read or change the world lock m_world.mutex() and work on data() directly. The Graph side now takes an optional SandboxState that keeps client changes and can replay them, so a reset has to reach that state too. Otherwise the posted changes would return on the next start-up. I'll give the constructor a nullable SandboxState pointer. On reset, if it is set, I call forgetPosted() and then savePosted(). A null pointer keeps the old behaviour for owners that keep no state.

The world also drops its public mutex in favour of snapshot() and update(). Token, code and account now read a snapshot. addNotification and addFriendRequest each split into a wrapper that calls m_world.update() and an overload that takes WorldData&. The wrapper returns whatever the overload returns, so early error replies still come back. Callers that construct ControlApi need the new argument. A test should reset after a post and check that nothing is replayed afterwards.